The viewer's saved preferences are scattered: some (Formatted, CopyIndentTab, Theme, LightScheme, PrintLineNumbers) sit in a shell block, while Wrap and Zoom are loose public members. I want them read and written in one place, so callers and tests find every setting the same way.

Today a test that fakes the formatted view writes test::Inside(viewer).Shell.Formatted directly, and public callers read v.Shell().Formatted. Wrap and Zoom are read as plain members, v.Wrap and v.Zoom. That split has no clear rule, so every new setting forces a choice of where it goes. I am gathering all of them into one Settings aggregate: Viewer gains a read accessor Settings(), and the private state the test helper exposes is renamed from Shell to Settings. Writes still go through SetWrap, SetZoom and SetFormatted, so the clamping and persistence stay in those setters.

This F4 test only switches on the formatted flag so the caret maps back to the plain file, and it needs just the rename to Settings.Formatted. Its behaviour does not change. The other users need the same update: the copy, print, zoom and theme tests and the benchmarks. Zoom clamping should still report 400 and 30 through Settings().Zoom.